When an uninstall registration's display name contains an ampersand, such as "AT&T Tools & More", the program does not show it as written. Windows treats "&" as a mnemonic marker, so the ampersand disappears or turns into an underlined letter. This happens in the details caption above the list and in the "remove from list" confirmation box that quotes the name. Names should appear in both places with every ampersand intact, exactly as they appear in the program list. A scenario test should confirm this, and it should include a screenshot.

Windows interprets the "&" in a name as an accelerator prefix in two places. The first is the details caption, identified by IDC_DETAILS_CAPTION, which the program draws itself. If it draws with DrawText and no DT_NOPREFIX, "AT&T" comes out as "ATT" with an underlined T. The second is the confirmation message box shown after a click on IDC_REMOVE_FROM_LIST. The name is inserted into that box's text, and the standard message box statics interpret prefixes unless they are told not to. The list view column already shows the raw name, so the mismatch is plain to see.

Fixing the caption probably means adding DT_NOPREFIX wherever the caption text is drawn. An alternative would be escaping "&" as "&&" in the name. For the message box, escaping is the obvious route, but I would rather not alter the name string itself. Doubling ampersands risks leaking "&&" into other uses of the same text, such as copies to the clipboard or log output. The test therefore looks at the result rather than the technique. It checks that every non-empty Static child of the box carries SS_NOPREFIX. That pushes me toward a box that sets the style on its text controls, for example through a hook or a custom dialog. I still need to check how ReadMessageBox and the existing box creation work before I commit to one of these.

The test writes a registration whose name has two ampersands, including one with a space on each side. It confirms the name appears unchanged in column 0 and is selected. Then it checks the caption with ExpectLabelShows in black. The details picture, a static with SS_BITMAP, overlaps the caption's right end, so the test narrows the visible width to the bitmap's left edge. Otherwise pixel checks would pick up the picture.

For the removal part, the test clicks the button, waits for a message box, checks that the box text contains the name verbatim, and checks the style on each non-empty Static child. It then cancels and confirms that the box closes and the list still holds the entry. That last check makes sure Cancel has no side effects. The small helper that collects a box's text statics lives next to the test.